When the client sends "state on all" and "log on all" to openvpn's management interface, the history lines that come back look like ordinary unprefixed output. Today they are not attributed to the command that asked for them. We want them recognised as state history or log history, matched to the commands that requested them in the order those were sent. Interleaved real-time notifications must still count as notifications. Stray lines that nothing asked for must not be mistaken for history.

Today classifyLine() only recognises notifications by their ">" prefix, plus SUCCESS:, ERROR: and everything else as Other. openvpn answers "state on all" and "log on all" with a SUCCESS: line, then bare history lines shaped like notification payloads, then END. Those bare lines currently fall into Other, so initial state and log history are lost. openvpn replies in command order, so I'll keep a FIFO of expected reply shapes in a small ReplyTracker. A one-line reply is recorded as Success. A history reply is recorded as State or Log.

A SUCCESS: whose head is a history kind opens a block. Lines until END come back as that kind, with the whole line as payload. END closes the block and pops the entry. An ERROR: pops without opening, so a failed history command leaves no block open. Lines with nothing expected, including a plain line after the queue empties, stay Other. Only Success, Error and Other lines pass through sort(), so ">" notifications inside a block are untouched. The engine must call expectLine/expectHistory per command and reset() on reconnect. Tests should pin interleaved notifications, ordering across commands, failed history commands and stray lines.